The review tool only knows a day by its plot, report and data files, and it ignores the per-day run log the service now writes beside the plot file. It should pick up that log so reviews can show the service's lives and restarts. A day whose only file so far is its run log should still be listed.

Today the header comment of the output-folder description lists the plot file, the month folder's report and data files, and the ".runN" copies. DayFiles records only the prefix, the date and the runs. The service now writes a day's run log, qrm2_YYYY_MM_DD.sgruns, next to the plot file in F. The review needs that log's path to mark lives, restarts and warm-up spans. I am adding a runLog string to DayFiles and leaving it empty when the day has none, because older services never wrote one. A string fits better than a new RunFiles entry: there is one log per day, not one per run. The scan has to recognise the name, record the path by prefix, and create a day even when the log is its only file, which is the live day before its first minute.

I am also rewording the header comment. It should mention the log and say that a restart "may" keep earlier files as ".runN", since a log can now record restarts without them. Tests should cover three cases: a folder holding only a run log yields one day with that path, a day without a log keeps an empty runLog, and a run log still counts when its month folder is missing.